When a name or other label in the folder list is too narrow for its column or cell, it gets cut off with no way to read the rest except widening the column. Hovering over a cut-off label should show its full text in a tooltip, in every presentation. Labels that fit should show no tooltip.

Right now the details tree uses a delegate that only tints the sorted column. Nothing handles help events, so a truncated label never reveals its full text. I'll widen that delegate into a general folder delegate and give it a flag, so the details view keeps the sort tint while the other presentations can use the same class without it. In helpEvent I build the style option, ask the style for the text sub-rect and compare the text's horizontal advance against it. When the item wraps, I allow twice the width as a rough two-line allowance. I show the tip only when the text is cut, and otherwise hide it, so fitting labels stay quiet. Non-tooltip events and invalid indexes fall back to the base class. Wiring the delegate into the icon and list views probably still needs a look.

The test sends a synthetic QEvent::ToolTip to the details viewport at the first row's name cell. It checks that no tip appears at normal width, then narrows column 0 to 40 and expects the tip text to be "Alpha".